The helper that remembers the directory times an extraction sets, and puts them back once every file is in place, lives in an anonymous namespace inside the unzip source. Nothing outside that file can use it, and no test covers it. It should become a filesystem-level facility that the extraction code includes, with the same behaviour. A directory test should then show that times set on nested directories survive the files later written into them, that unreadable directories are skipped, and that a restore forgets what it restored.

Right now the unzip file defines a DirectoryTimes class inside its anonymous namespace. remember() opens the directory with openDirForTimesWin32 and reads its last write time through getLastWriteTime. It then appends a fixed Record holding the time, a depth counted from '/' and '\\' separators, and the path length, followed by the path bytes and a terminating zero, all into one DataBuffer. If any append fails, the buffer is shortened back to its earlier size. restore() finds the greatest depth and walks from there down to zero, calling setDirectoryTime for each record at that depth, so children are set before their parents. It then clears the buffer. The logic is sound, but with internal linkage it can only be exercised through a whole extraction.

The cause is just placement. The class only uses filesystem primitives plus DataBuffer and XString, so it belongs with the other fs code. I plan to move it unchanged into an fs header/source pair and have the unzip file include that header. I could instead make it non-static in place and declare it for tests, but that would leave a filesystem utility owned by the archive code. Rewriting it around a vector of strings is also not worth it here: the packed buffer already handles allocation failure by dropping the entry, which fits the "keeps whatever time the extraction leaves it" contract. After the move I still need to check the includes the new file needs (std::max, memcpy, UINT32_MAX) and whether the unzip file still uses anything only this class pulled in.

Edge cases to keep: a path whose directory cannot be opened is silently ignored, paths too long for the uint32 length field are rejected, and a record the buffer cannot hold leaves nothing behind.

The test should create nested directories (t, t\a, t\a\b, t\c), each with a distinct time set and remembered in creation order. It should also remember a missing path. Then it writes a file into each directory and asserts that the top directory's time moved. After restore, every directory must read back exactly its set time. A second restore after another write must leave the time changed, which pins down that restore forgets its records.